The operator log management screen (code 105) shows up in the main menu and toolbar but is disabled, so nobody can open it from the main window. Operators need to review and manage the login and action log. The screen should become a working built-in entry that opens as a modal window in its configured position.

Right now `builtIn` accepts only "102" and "103". Every other code has to arrive through RegisterScreen. Since no subsystem registers 105, its action and toolbar button stay visible but disabled. `runScreen` opens the two built-ins as modal dialogs. Anything else falls through to `FindScreen`. The log screen is part of this program's operator-management area, next to password change and permissions. So I'll treat it as a built-in rather than register it from outside. That means adding "105" to `builtIn` and giving it its own branch in `runScreen`. The branch constructs the log-management form and calls `ExecModal`.

Unlike the other two branches, this one calls `DispFormPos` with `def->placement` before showing the form, so it honours the placement set in its action definition. That requires including the `DispFormPos` header alongside the form's header. Tests should check that Action105 is now enabled after login. A still-missing screen such as 106 should remain visible but disabled. Triggering 105 should open a form named frmRZlistGL and still write the existing "操作员日志管理！" log entry.